The recursive directory watcher on Linux ignores writes to files that already exist. Appending to a log, truncating a file by name, rewriting it in place, or growing it with a hole all go unreported. Only the first close after writing of a file created under watch is reported, so consumers keep stale sizes for every other file. I want content changes to be reported as modifications, matching the other platforms. A file written nonstop must not flood consumers: about once a second is enough. The last change must always be reported, so measuring the path afterwards gives its final size.

Today the inotify mask has IN_CLOSE_WRITE but not IN_MODIFY. The only write `handle` reports is the first close of a path held in `fresh_files_`, a set filled from the kCreated events a creation produces and cleared outright once it grows past `kFreshFilesLimit`. Every other write is dropped by design, as the header comment says. A truncate(2) by name closes nothing, so it would be missed even with that bookkeeping. To follow real content changes I need IN_MODIFY in the mask and a way to keep its volume in check.

A writer that holds a file open and appends raises one IN_MODIFY per write. Reporting each one would flood consumers, and it would also wake the thread constantly. So both IN_MODIFY and IN_CLOSE_WRITE go through a per-path throttle, `FileWriteThrottle`, owned by the notification thread. `written` and `closed` each say whether a report is due now. Anything held back comes out later through `take_due`, and `next_due` tells the thread when to wake. A close probably wants to report promptly, since the writer is finished. A plain modify reports at most about once a second, and the last one held back must still come out when its second is over. That covers truncate-by-name and an open-ended log. `fresh_files_` and its limit disappear: the throttle covers the case they handled.

The poll timeout can no longer be "20 ms if a rename half is held, else forever". `HeldMove` gets its own deadline, `now + kRenamePairWait`, and `poll_timeout_ms` sleeps until the earlier of that deadline and the throttle's next due report. It rounds up with `chrono::ceil` so the thread does not wake a hair early and spin. On a timeout I flush the held half only if its own deadline has passed. A write report falling due must not cut a rename pair's wait short. Then I drain due writes. After every read I also drain due writes, because a busy tree might never let poll time out.

The wakeups themselves need one more trick. When a read holds nothing but write events and no rename half is pending, I rest 10 ms (`kWriteBurstPauseMs`) before polling again. That lets the kernel merge identical consecutive events into one. The rest waits on the eventfd alone, so a stop during it still returns at once. I skip it while `held_` is set, so the pause never delays pairing a rename.

Bookkeeping has to follow the path's lifetime. IN_DELETE and IN_MOVED_FROM call `throttle_.forget`, so a report held back for a name that is gone does not surface later as a modification of a missing or reused path. A moved-in file starts clean under its new name. Paths are kept per name, and Linux reports file writes only, so modify events are reported with `is_directory` false. The public header's comment on `kModified` and the watcher's summary need updating to describe writes, the close-or-once-a-second rule, and the guarantee that the last change is reported.

Tests should pin down outcomes rather than timing. An append, a truncate by name, a rewrite, and a resize that grows a sparse file each end in an upsert whose size and allocated size match a fresh measurement. A file written continuously, whether kept open or reopened for each append, yields roughly one report per second and not one per write. The old assertions that writes to existing files bring nothing go away. The link test keeps only the link cases.